The helpers in this test file that write a sample's peak database and an aligned database are longer and noisier than they need to be. They take plain ints and cast each one to the unsigned ID types. They fill in retention times, m/z values and three-point peak shapes that no test looks at. They also work out how many traces to write from the last peak's EIC ID, which silently writes too few if a caller lists peaks out of order. The helpers should be short and state only what the tests depend on, so the tests around them are easy to read and to extend.

Today write_peak_db takes tuples of (int, double, int) and casts the EIC and group IDs to std::uint32_t. Each row gets a three-point Peak_shape with scan numbers from 10, retention times from 5.0, the peak's m/z and rising intensities. The number of Mass_Trace entries is `std::get<0>(peaks.back()) + 1`. Each trace holds a single point at scan 7 whose intensity is trace_height, and that height is how the tests tell the files apart. write_aligned_db does the same kind of casting and sets Apex_MZ to 180.5 on every row. It also builds a one-point shape at scan 40 by hand.

The trace count is the real weakness. It trusts that the last tuple carries the largest EIC_ID. A caller who lists peaks as (3, …), (1, …) gets only two traces, and peak 3 has none to point at. It also yields zero traces for an empty list. Neither case is checked. Rather than computing a maximum over all peaks, I'd write a fixed five traces, all trace_height high. The tests only need to know which file a trace came from, and a fixed count is easier to reason about than a derived one. The cost is an implicit limit: every EIC_ID a caller passes must now be below five. I need to go over the callers in this file and confirm their IDs stay in that range, and the comment should say five traces so the limit is visible.

The peak-level detail goes as well. Neither the three-point shape, the retention times nor the per-point m/z seems to be read back by these tests. A one-point shape at scan 10 with intensity 10 is enough to give each row a non-empty Peak_shape. Building a Data_Point takes three lines each time, so I'll add a small local helper that makes a point from a scan number and an intensity. Both writers can then use it. Dropping Apex_MZ from the aligned rows is only right if no assertion reads it back. That probably holds, but it still needs a look at the tests that load aligned databases.

Changing the tuple element types to std::uint32_t removes all the static_casts. Callers pass non-negative integer literals in brace-initialised vectors. Those convert to the unsigned type without narrowing errors because they are constant expressions that fit. I'll still compile to make sure no caller passes a runtime int that would now trip a narrowing diagnostic. Apex_MZ in the peak database stays a double taken from the tuple, and the output calls keep the same arguments.

Nothing outside these helpers should need to change. The tests that use them should behave exactly as before. They should still read the right trace height for each sample file, resolve EIC_ID and Group_ID as written, and map aligned rows by SAMPLE_ID, SAMPLE_NAME, EIC_ID and Align_ID. A passing suite afterwards is the check that only detail the tests never relied on was removed.